Many places in the player swallow exceptions on purpose, in catch blocks that are empty or hold only a comment. When something goes wrong there, no trace is left behind, so failures in reading play lists, writing status files and similar steps cannot be diagnosed. Every deliberately swallowed exception should leave a record, while the current fall-through behaviour stays as it is.

In LoadListFile, a RecordError or BadSongCount thrown while reading the list is caught and dropped. The RecordError handler holds only a comment, and the BadSongCount handler is completely empty. After that the code checks result.bComplete and falls back to regenerating the visual list. That fallback is correct, but nothing records why the load came up short. Many other files have the same pattern: empty catches, or catches with only a comment, in the tracker, registry, updater, quick-play and form code.

I'll call the shared LogDropped helper from "shared/Check.h" in every such handler instead of adding ad-hoc logging at each site. That keeps each site to one line, makes the intentional swallows easy to search for, and leaves control flow unchanged. I fold the existing comment onto the same line so the reason stays visible. Here that means adding the include and a call in both handlers. A test should feed LoadListFile a file with fewer records than announced and check two things: the visual list is still regenerated, and one dropped-exception record is logged.